A forking TCP server gets credit for data its children send. When the server accepts a connection, forks, and the child writes and exits while the parent still holds its copy of the socket, the data is booked to the parent. A connection whose owner first came from the listening socket also keeps that answer for its data packets. The check for children also looks only at children alive right now, so a child that already exited goes unnoticed. Data on an accepted connection should go to the acceptor only when it never had children. Otherwise it should stay unattributed.

Today `LookUpInTables` finds who holds a TCP flow's socket. It marks the answer `kAccepted` when that holder also owns the port's listening socket, which it learns through `ListenerOwner`. That helper reads the listener table when it is stale and resolves the port's first inode. `FirstOwnerOfPort` does nearly the same thing against a `SortedTable`, so there are two paths to one answer. In `FindPortOwner` an accepted connection is only looked at afresh when `known` already exists and is `kAccepted`, and either the segment is data or the entry is stale. A first sighting at the data segment skips that path. The holder is the server, the answer is `kAccepted`, and the server's pid goes straight back.

That is the bug for a forking server. The parent keeps its descriptor after fork. A child can write and exit before any walk of descriptors sees it holding the socket, so every table read only shows the parent. A second problem is a `known` entry with source `kListener` that is not stale. It is returned for data as is, although a listener's answer says nothing about who wrote on the connection. The check `processes_.HasChildren` has the same gap at the listener fallback in `LookUpInTables`: once the child is gone the parent looks childless. So the question has to become "has or had children", renamed `HasHadChildren` so callers read it right. Whatever implements the process interface, and the test double, must follow. I still need to look at how the real process tracker remembers past children.

My plan in `FindPortOwner` is this. When a fresh lookup returns `kAccepted` for a data segment, I remember its pid as the acceptor, look up again with `afresh` set, and treat the flow as handed on. The afresh lookup does not tag it as accepted, and from there the usual handed-on logic runs. I widen that logic too. If the holder found is the acceptor itself, or no socket is found, the flow goes to the acceptor only when `HasHadChildren(acceptor)` is plainly false. Otherwise it gets `kNoOwner`. Before, that branch used `known->pid`, so it needed a `known` entry, and it only ran when the socket was gone. Keeping the acceptor in a local covers both ways in. I also stop returning a fresh `kListener` entry for data. I could have made `LookUpInTables` itself refuse to tag data as accepted, but then the retry-once logic would sit in two places.

I drop `ListenerOwner` and call `FirstOwnerOfPort` with `listeners_` and `SocketTable::ListTcpListeners`, comparing its `.pid` to `*pid`. A missing listener gives `kNoOwner`, which never equals a real pid, so the `optional` comparison goes away. Its declaration and doc comment in the header go too.

Edge cases. A server with no children at all keeps getting its own data, because `HasHadChildren` returns false there. An unknown answer (nullopt) compares unequal to false, so it leans to `kNoOwner`, which is the cautious choice. Handshake segments at the listener stay the listener's. A holder other than the acceptor still wins outright, because the override only applies when the holder is the acceptor or no socket is found. The afresh lookup costs a second table pass, but only on the first data segment of an accepted flow. After it, the source becomes `kConnection` and the answer is firm.

The test should add a connection first seen at data. Its inode is held by pid 100, the server that owns the listener, and 100 is among the parents; the expected result is -1. The existing childless-server case moves to a fresh endpoint and must still give 100. The test double's `HasChildren` becomes `HasHadChildren`.